Pressing F8 draws the picture with the renderer, and nothing can interrupt it. A large picture holds the editor with no sign of progress. The editor should show how far the drawing has got and let any key stop it, leaving no file behind. Replay scripts must be able to reproduce both a finished drawing and a stopped one, with the same result on every run.

The shared platform declaration of PlatformDrawPicture now takes a DrawingWatch. The renderer calls it about every tenth of a second with the percentage done, and a false answer stops the drawing. The editor's own watch writes the progress to row 2, sets Keyboard.QuietPolls to zero and calls PollKey. In this scripted platform that would go wrong, because a script has no clock. If the editor's watch were passed straight through, its first call would take the next script item as a key press. Every drawing would then stop at once, or not stop, depending only on which item came next. So I wrap it in ScriptedWatch and pass that to DrawWithRenderer.

The rule is that a drawing runs to its end unless the script waits during it. If the next item is a wait (Pressed is NoKey and IsPointer is false), the first look takes it. That look sets QuietPolls to Polls minus one, or zero when Polls is zero, and records WaitedWhileDrawing. Each later look takes one of those quiet polls. Once the wait is used up, the editor's watch runs, reads the key that follows and stops the drawing. If the script is exhausted, or no wait came, the drawing finishes. EditorWatch and the flag are reset on every call.

Tests should cover three cases. An F8 followed by a wait and then a key should leave no file. An F8 with no wait should write the file. A wait that ends the script should also let the drawing finish.